The geometry tests are tied to the engine's own layout. The RAII bitmap wrapper, the six-hex-digit colour parser and the memory check all live inside the engine or decoder, even though other parts of the project need them too. The test page builders sit under the engine's test folder, though they are general helpers. Move these shared pieces to neutral, lower-level places so code can use them without depending on the engine. Update the geometry tests to match, without changing what rotation, resizing and flipping do or what the tests check.

Today the geometry tests include "tests/engine/pipeline_pages.h" for their page builders (patternPage, solidPage, indexedPage, typedPage, colourPage) and use an unqualified Bitmap type that comes from "engine/bitmap.h" by way of the geometry header. Besides rotation, resize and flip, the file also tests parseColor, which the geometry header declares: six hex digits RRGGBB become red + 256 green + 65536 blue, and any other length is black. The geometry source pulls in the memory check from "decoder/available_memory.h" and the standard-type conversion from "engine/standard_type.h".

The trouble is placement, not behaviour. The bitmap wrapper, keepResolution and the standard-type conversion are general imaging helpers. Available memory and colour parsing are plain utilities. Keeping them under engine or decoder forces anything that wants them to depend on those layers. So I am giving them homes of their own. The wrapper goes into an imaging namespace, so Bitmap becomes imaging::Bitmap. parseColor goes to a base text header as base::parseColor, and available memory moves to base. The geometry header will include "imaging/bitmap.h" and will no longer declare parseColor. Its rotateImage and resizeImage signatures will take and return imaging::Bitmap.

I could add a using-declaration in the engine headers so the old short name still works, but that would hide the real dependency and leave two spellings around. Writing imaging::Bitmap in full in the tests, and in geometry.cpp's rotateSimple and rotateAboutCentre, keeps the ownership clear. The test file will also include "imaging/bitmap.h" directly instead of relying on a transitive include. The page builders move to "tests/support/pipeline_pages.h", next to image_compare.h, because the colour-adjust tests use them as well. That file gets the same include and type updates.

The ParseColor test no longer fits in the geometry tests, because geometry stops declaring the function. Its cases should live with base::parseColor's own tests, and I still need to check that they land there. The cases that matter: "FF0000", "00ff00", "0000FF" and "123456" map as described. "red", the empty string, seven F's and "GGGGGG" all give 0. "1G2H3-" gives 1 + 2·256 + 3·65536, since each pair counts only as far as its leading hex digits go. "-1-1-1" gives 0. The geometry side still covers the colour indirectly. CornersTakeTheBackColour rotates by 45 degrees with "FF0000" and expects red corners. With "red" it expects black corners, which shows backgroundOf now calls base::parseColor correctly.

Everything else must keep passing as it is. Counter-clockwise quarter turns and the resolution swap on 90 and 270 degrees stay the same. The advanced rotation keeps the canvas size, and its half turn is pixel-exact. Eight-bit pages and non-standard pixel types come out at 24 bits. Angles of 0, 360, -90 and 450 return the same pointer. Resizing with Large Images Only only shrinks, unusable targets and unknown units leave the page alone, and a null page gives null. Each resize algorithm picks the matching FreeImage filter. Flips run left-right then top-bottom. These tests pin down that moving the helpers changes no behaviour. A few lines get rewrapped because the longer type name pushes them past the line limit.

Beyond this file, other code also needs updating: the colour-adjust tests, any other users of the old headers, and the build file lists for the moved sources and test support. I will look for every remaining use of unqualified Bitmap, parseColor and the old include paths before I build.